With the automatic element order, the stack's orders are chosen for the highest frequency the run could show. That is the fastest front at the cut-off wavenumber or the frequency the output times resolve, whichever is higher. A load whose spectrum is band-limited synthesises modes only up to its band's cutoff, so the model is refined far past what the run uses and costs unknowns and eigen-solve time for nothing. Once the load's band is known, the automatic orders should be sized to that band. A fixed order must stay as it is.

Today BuildThicknessModel takes the larger of HighestFrequency (fastest front at the cut-off, or the shown frequency) as omegaMax and hands it to ChooseOrders. Parsing runs before the load's band is planned. Both ParseCompositeInput and ParseFgmInput build the model from a local plan of CLayerPlan and then drop that plan, so nothing can rebuild the model once the band is known. ResolvedFrequency is now capped at the band's dModeCutoff, and the synthesis keeps only modes up to that cutoff. The orders should follow the same cap.

I'll give BuildThicknessModel a trailing bandFrequency, defaulting to 0 so existing callers don't change, which replaces omegaMax when positive. I still call HighestFrequency because it fills the per-layer waves that ChooseOrders needs. I prefer this to threading the band into parsing, because the band depends on the parsed model through MakeWavenumbers and ResolvedFrequency. Rebuilding after planning breaks that cycle. To allow the rebuild, both parsers move the plan into the new CProblem::layerPlans, after the last use of plan. The definition of CLayerPlan also has to move above CProblem in the header. FitModelToBand then rebuilds, with shownFrequency 0, and restores bShell and dOuterRadius. It returns early for a fixed order, for an unlimited band, or when layerPlans is empty, which probably covers problems not built through these parsers. PlanBand calls it after PlanLoadBand.

One edge case: the rebuilt model may have a different FastestSpeedSquared. The band was planned against the old ResolvedFrequency, so I should check whether that matters. Tests should pin down four things. A band-limited load with automatic order gives lower layerOrders than the unlimited run. A fixed order leaves the model and layerOrders unchanged. Shell flags and radius survive the rebuild. An unlimited band leaves the model exactly as parsed.